When a backup is restored into the emulated device, the configuration names the backup's current preset as soon as it arrives, while the presets and live sound still belong to the old preset. If the state is saved, or a host reads a backup, part-way through, that copy names a preset that is not playing. After a restore, the device, its state file and any new backup should all agree on the backup's current preset, and hosts should be told to reread it. A plain preset file load should leave the current preset alone. The parameter lock's rules also need tests.

Today `restorePort` copies the global configuration payload straight into `m_model.config`. It keeps the device's own MAC and admin password but takes everything else, including the current preset. The presets and the live image only arrive later in the package stream. `m_flash.storeParameters(m_model)` runs in the constructor, when a backup read starts at `kFlashBase`, in `storePreset` and in `factoryReset`. A backup read between the configuration package and the end of the restore therefore writes a flash image whose configuration names preset 5 while preset 5 and the live state are still the old ones. A state save at that point captures the same mismatch.

My approach is to defer the restored current preset. When the configuration package arrives, I remember the preset it names in `m_restoredCurrent` and set the configuration back to the preset that is actually running. The deferred value is applied when the restore ends, together with the presets. Every copy written in between then names one consistent preset. I also route the flash writes through a `storedModel()` helper instead of the raw model, so what reaches flash is the coherent view. Refusing backup reads or state saves during a restore would be the other obvious route, but hosts and the state file can hit the engine at any moment. Keeping the state consistent is more honest than turning those requests away.

The engine test needs a `readBackup` helper that behaves like a real host. It sends every request from `buildBackupRequests` on `kBackupPort`, parses each save answer, stores the pages into a `BackupImage` and calls `finishDeviceBackup`. The test builds a backup of a model whose current preset is 5, with input 3 muted so the restored preset is recognisable. It then restores that backup into a fresh engine playing preset 2. For every position `at` it saves state and reads a backup before package `at`. When `at` equals the package count, nothing interleaves, which gives a clean baseline.

After each run the test checks six things. The model's current preset is 5 and input 3 is muted. The keep-alive preset byte is `0x80 | 5`, so hosts reread. A fresh backup names 5. The saved state names 5, and an engine rebuilt from that state names 5. A second case loads a preset file into slot 4 with `buildPresetLoadPackages`. That file carries no configuration, so the current preset must stay 2 while slot 4 gains the mute. The test needs the preset-file header for `encodePresetFile` and `<algorithm>` for `std::ranges::any_of`.

I also want the parameter lock pinned down. With a password set and `config.lock_parameter=on`, every kind of parameter change from a host that has not logged in must produce no reply. The live map and `newestChangeId` must stay unchanged. Configuration keys stay unlocked, so switching the lock on is itself echoed. A wrong password answers `parameter.admin=error`. A correct `parameter.admin` or `config.admin` unlocks only that host. After that, each change is echoed first, bumps the change id by one and reaches the other host.

The login lasts only as long as the link. A disconnect ends it. Keep-alives 4 s apart keep it, and 6 s of silence ends it. I won't fix an exact timeout beyond those two points. A final test checks that no lock applies with an empty password, or with a password but the lock off.